The save-mission benchmark carries its own code for starting the editor. It registers the console commands, mounts the packed sample archive, creates the game, runs the start commands, grabs the editor state and then tears all of it down afterwards. Other editor benchmarks need exactly the same setup. Keeping a private copy in each one invites drift. The benchmark should start and stop the editor through shared benchmark support, and the mission it saves and times should not change.

Right now the `Editor` struct in this benchmark does all the editor startup itself. Its constructor calls `registerCommands`, sets `theConfiguration.refresh` to -1, mounts the sample archive with `mountSampleArchive`, and hands the archive to `theDataCache()`. It then constructs `theGame` and runs `startLines[0]` and `startLines[1]`. Last, it dynamic-casts the current state to `EditInGameState`. The destructor deletes the game, clears the data cache, detaches the archive and deletes `theRootSystem`. `started()` skips the run with an error when the editor is null. None of this is specific to saving missions.

My plan is to move that lifecycle into a shared `BenchEditor` base, in a header the benchmarks include, and have `Editor` derive from it. `Editor` keeps only what is about saving: `build()` and the per-player locked units. I'm choosing inheritance over a member so that `editor`, `archive` and `started()` keep the names the benchmark bodies already use. That way `BM_SaveMission` should not need edits.

Several includes leave this file with the move: Game, DataCache, CommandMap, RegisterCommands, Configuration, Startup, EditInGameState and SampleArchive. I still need to check that `BenchEditor.h` brings in `EditInGameState` and whatever else `build()` touches. `GameSession.h` and `MapFiles.h` stay.

The teardown order has to stay exactly as it is: game, then cache, then archive detach, then the root system. The null-archive early return must still leave `editor` null so that `started()` reports the skip. For a check, I'll run the benchmark and compare its timings against the current ones, and confirm that a missing archive still skips with "the editor did not start".